A teacher who wants one sheet with the results of a whole class has no way to get it from the program's prints screen. Today that screen offers only a new problem, print, save as PDF and back. The class sheet is built from a folder of the children's records. The teacher should be able to start it from the prints screen, pick the folder and where to save, and see any problem explained in a message. Once the file is saved, the program should offer to open it. Where the program cannot make a class sheet, the option should be present but disabled.

Right now FrmPrint builds its buttons in the constructor and wires print and save to offers from m_screens.printOffers(). onLoad enables print and save only when printWorksheet and saveWorksheet are set. In the button row, print sits at 2640, save at 4200 and back at 6240, with the space from 240 empty. PrintOffers has no entry for a class sheet, so the form has nothing to call. The work that makes a class document lives in the print code. It reports failures on standard error and in an English error string, which suits a command line and not the GUI.

I want one more callable on PrintOffers that returns a small result holding a path and an error string. It also needs a separate way to open a saved file. The folder dialog, the save dialog, the refusal checks and the retry loop then stay in the print code behind saveClassSheet, and the form only reacts to the result. Another option was for the form to return a bare string like the worksheet offers do, where an empty string means success. That cannot tell "saved here" apart from "gave up" or "failed with this message", so the struct is the better fit. Opening the file stays its own callable, because the desktop launch belongs in main, where QDesktopServices can be included.

The form needs a cmdClass button in the free slot at 240, captioned "クラスのせいせき". onLoad enables it only when offers.classSheet is set. The handler calls the offer. If error is non-empty, it shows the error in a message box and stops. If path is empty, or there is no openSaved, it says nothing; an empty path means the adult gave up. Otherwise it asks a yes/no question that names the path, and it calls openSaved only on Yes. The class also needs the member and its declaration in the header, in the same order as the constructor's initializers.

A test should check several things:
- the button is disabled when classSheet is missing, and its caption is "クラスのせいせき" when the offer is present;
- the exact save message text for both No and Yes, with the path opened only once;
- giving up adds no message;
- an error is passed through word for word;
- the offer is called once per click, and the prints form stays visible afterward.